Closing the main locality window can crash or touch freed memory. While the window is being torn down, the search box, the grid and the scroll bar can still fire notifications into the search and the list. The application's activate and hint callbacks also still point at the window after it is gone. Shutdown should be quiet, with no callback reaching a dead window or its helpers.

Right now FormShow registers the application's activate and hint handlers as lambdas that capture a raw this. The about-box restore guard in InformazionesuZelvora1Click re-registers the hint handler the same way. If a notification is pending, or the application keeps the handler after TCapF is destroyed, the lambda calls AppOnActivate or DisplayHint on a dead object. I'll capture a QPointer<TCapF> and check it before calling. That is simpler than trying to clear the handlers in every exit path, and a queued call is covered too. The hint lambda is now needed in two places, so I'll give it a private helper, installHintHandler, declared in the header.

The destructor runs FormDestroy, and the child widgets live until QWidget's destructor runs after that. m_search and m_list are unique_ptr members, so they are probably gone by the time the children die. A signal from StringGrid1 or Cerca, or a scroll callback from ScrollBar1, could then reach them. So at the very start of the destructor I'll disconnect StringGrid1 and Cerca from this and clear the scroll handler. As a backstop, LocalitySearch::note should return an empty string when the shared lists are missing. A test should destroy the window while focus and hint events are pending and check that nothing reaches the window or its helpers.